The allocation-failure test for a session of calls is too lenient in two ways. It accepts a refusal from several calls even when no allocation failed, so a real regression can pass unnoticed. It also stops the session at the first call that meets the injected failure. A call that absorbs the failure, reports success and quietly leaves its work incomplete is therefore never caught. The test should insist on plain success when nothing failed. It should carry on after a call that recovered, check the final results, and say in any failure report which call met the failure.

Right now `Step` takes a list of usual results per call, and most calls list both 0 and `kRefused`. Once `left_` reaches zero it also accepts `kOutOfMemory`. It returns `left_ != 0`, so the chain in `Run` stops at the first call that consumed the armed failure, and `completed` is true only when no failure was injected at all. `CheckResults` therefore only ever runs on clean passes. The state a recovered failure leaves behind is never checked, and a refusal with no failure present slips through as "usual".

I want each call to name the single value it may give when it meets the failure: `kOutOfMemory` for loads, gosubs, copy and program size, and `kRefused` for the set, get, save and stored-variable calls. Without the failure, only 0 is allowed. With it, 0, `kOutOfMemory` (error 7) or that failure value are allowed. When the call met the failure and still returned 0, it claims its work is whole, so the session goes on. `CheckResults` then verifies that claim at the end. Only a call that met the failure and gave up, or a quiet load that met it, ends the chain.

The two loads are awkward. `_LoadProgramF` and `_LoadProgramM` return 0 whatever "*MCRINIT" met, so a 0 after a failure there proves nothing. I'll add a quiet flag that stops the session after such a load even on 0, rather than check results that may legitimately be wrong. "program size" has a similar problem: `_GetProgramSize` can only report a missing allocation by returning 0. The lambda should turn a non-positive size into `kOutOfMemory` instead of always returning 0 and building a one-word image from it. "stored size" already maps an empty buffer to `kRefused`, so it keeps that value.

The outer loop also has to change. It used to break on `completed`, but now a run can complete after a failure was met. Breaking there would end the sweep at the first recovered failure, even though later allocations were never tried. The real end is the first n at which the session never reaches the armed allocation, so I'll add `Failed()`, which is true when `left_ == 0`, and break on `!session.Failed()`, as well as on `HasFailure()` as before. The clean final pass still completes and still gets `CheckResults`, so results are checked both on the clean pass and after every recovered failure.

For diagnosis, a wrong result after a recovered failure is useless unless I know where the failure landed. `Step` will record `what` in `metIn_` on the step where `left_` goes from nonzero to zero. I compare against the value before disarming so that later steps don't overwrite it. `CheckResults` wraps its expectations in a `SCOPED_TRACE` naming that call, with "no call" for the clean pass.

The test should then pin down three things. Every call succeeds outright when no allocation fails. Each call fails only with 7 or its own declared value when one does. And every call that reports success after absorbing a failure leaves both objects usable and the expected variable values in place. The existing `EXPECT_GT(n, 50)` still guards that the sweep actually exercises many allocations.